The select-items form for draw setup has a grid of sixteen action buttons plus Close and a More menu button. None of them explains itself on hover. Labels like "AutoFormat", "Indicate Heats..." and "Heats are Finals..." give a new user little to go on, and some buttons have keyboard equivalents (Space, double-click) that nothing mentions. Each button, including More, should show a short tooltip saying what it does and naming any shortcut. This should be consistent with the tooltips being added to the other action-button forms in the application.

Today the constructor of SelectItemsForm builds a QGridLayout and fills it through a small local lambda, add, which takes a row, a column, the label text and an action. The lambda forwards these to base::addActionButton. Nothing passes a description, so the buttons have no tooltips. The More button is built by hand as a QPushButton with a menu, and it has no tooltip either. The whole grid depends on the labels alone.

The cause is in the shared helper's signature: base::addActionButton has had no place for a tip. Across the other forms being updated together (IndicateHeatsForm, the capture action buttons, DistributionForm), the helper now takes a tip argument between the text and the action. So the fix here is to widen the local lambda the same way and give every call a tip. I could call setToolTip on the returned button after each call, but that would mean changing the lambda to return the button and adding a second statement for each of seventeen buttons. Carrying the tip through the helper keeps each button's label, tip and action in one call and matches the sibling forms. For Close I use base::closeTip(), which the new base/forms/buttontips.h header probably provides as the shared wording, so I include that header. The More button is not made through the helper, so it gets a direct setToolTip call summing up its menu: described, categorised, veteran and combined items.

The tips are wrapped in tr() so they can be translated, even though the labels stay as QStringLiteral. I leave the labels alone on purpose; changing them is not part of this task. The wording should describe the effect in plain terms and name keyboard equivalents where they exist. "Select / Unselect" gets Space. "Edit Format..." mentions double-click. "Remove Unselected" should warn that it deletes, after asking. I have to be careful not to claim a shortcut the form does not actually wire up. The Space binding and the double-click to editFormat probably live further down in the constructor or in the formkeys setup, and I should confirm them before putting them in the text.

The button positions must not move. Every row and column pair, and every lambda calling addItem, selectAll(true/false), autoformat(false/true) and so on, stays exactly as it is. Only the tip argument is inserted. Close stays at (4, 3) and still calls accept().

Other callers of base::addActionButton must change too, or the build breaks. The forms listed above are already being updated. Any remaining caller in the project needs a look, unless the helper keeps an overload without a tip. The helper itself presumably calls setToolTip when the tip is non-empty. I should check how it treats an empty string.

A test should build the form and look up each QPushButton by its text. It should check that toolTip() is non-empty for all seventeen grid buttons and for More, and that Close's tip equals base::closeTip(). It should also check that clicking a button still triggers the same action as before, for example that Select All still ticks every row. That guards against the extra argument shifting parameters in the lambda.